Dropping video clips works only on the drop zone, so once a project is open there is no place to drop more clips. Dropping clips anywhere on the main window should import them just as the drop zone does. Files that are not videos should still be refused.

At the moment the main window does not accept drops itself. Only the drop zone imports dropped files, so once a project is open and the detail view is showing, dragging a clip onto the window does nothing. The fix is to make the window accept drops and to override dragEnterEvent and dropEvent. Both use acceptedVideoFiles to filter the URLs, so the window keeps the drop zone's rule about which files count. Drag-enter accepts the proposed action only when at least one video file is present. The drop handler returns early if nothing is left after filtering, and otherwise passes the files to state_.importVideos. I prefer this to wiring a second drop zone into the detail view, because every panel is then covered in one place. The header also needs the override declarations.

The test extends the existing drop test. With a project open, it sends the window a drag-enter carrying only notes.txt and checks that the event is refused. It then replays the earlier clip drop and waits until the projects list grows to two.